After a failed save, reopening the product control form leaves the detail boxes blank even though a product node is still selected and its unsaved change is kept. The boxes should show the selected node's details again, including its unsaved code, so the user can see what is pending and keep editing.

When the form is shown again after a failed save, the tree still holds the unsaved change, with the first child's PdtCode at "P02". The form still saves that change on closing, and the dialog texts show two write failures. The current test, however, pins an empty NameBox, so the reopened form shows no details for the node that is still selected. That is a poor experience. The user's pending edit sits in the tree while the edit boxes look as if nothing were selected. I want reopening to repopulate the boxes from the current node rather than clear them.

I will change the expectation so that CodeBox reads "P02", the unsaved value and not the stored one, and NameBox equals that node's Pdt_FullName. The form code still needs a look to find where showing it resets the boxes, and to make it refill them from the selected node. The rest of the test keeps the save on close and the two failure messages.